The shared test fakes for the project views have become harder to read than the tests that use them. FakeView and FakeMaterialWindow declare many one-line members whose bodies live elsewhere. FakeOwner keeps a start-action counter that probably no test reads any more. Two comments have drifted from the truth: the call log says it records every view call, and the small result-file helper says every file has one material. I want the fakes to state their trivial behaviour where they are declared, to carry no dead state, and to have comments that match what they do.

Right now FakeView only declares its destructor, ResetView, SetViewCaption, SetLoading and Minimize, and the bodies are written somewhere else. FakeMaterialWindow does the same with its constructor, destructor and SetLines. Each of these is a single statement or does nothing: decrement or increment the shared `alive` counter, append a reset entry, store the caption, push the material lines. Keeping them separate makes a reader jump between two places to learn that, for example, SetLoading ignores its argument. I will write these bodies inline in the class. SetDateRange, ShowStep and the FakeView constructor do more work, so they stay out of line.

Several calls need the same "<kind>:<call>" string built from `kind_`, so I will add a small private Log helper on FakeView and have ResetView use it. The out-of-line SetDateRange and ShowStep bodies should switch to it too; I need to check them when I move the definitions. Once this is done, the `calls` comment is wrong. It claims to record each view call, but the caption is only stored, and loading and minimize do nothing. The comment will say that resets, date ranges and steps are logged. I will also rename the SetDateRange parameters to `start` and `end`, so they no longer share names with the public `startDate` and `endDate` members they are written into.

FakeOwner counts UpdateStartAction calls in `startActionUpdates`. The test files changing alongside this are being cut down and merged: three of the material listing tests become one case, and some GL main-window tests go away. I expect nothing reads that counter any more, but I will grep before I drop it and make UpdateStartAction a no-op. If some test still checks it, that test has to change, or the counter stays.

The SmallSpec comment says the file has one material. The helper takes a version that defaults to 2, and the material record exists only from version 2 on. So a version-1 spec has none, and the comment should say so. That way nobody writes a version-1 test and expects a material window to show up.

After moving code, the fakes must build and behave exactly as before. Every test that checks `alive` going back to zero after views and material windows close must still pass, because that counter is the main leak check. Tests that look at `calls`, `shownDates`, `materialTexts` or `caption` must see the same values. For each moved body, I must make sure the inline version does exactly what the old one did, most of all the ++ and -- on `alive`. I also need to delete the out-of-line definitions, or the build will fail on duplicate definitions.